The sources no longer match the project's formatting style: some lines run past the column limit, and wrapping around assignments, lambdas and long call arguments is inconsistent between files. Running the formatter over the tree would produce a large unrelated diff, and every later change would pick up formatting noise. I want the recorder source, and the other history, export and test sources, brought into line with the formatter's output, with no change in behaviour.

In RecorderWorker::commitChunk the timedWrite call sits on one overlong line. In pruneChunk the conditional that sets m_oldestFolded wraps before the last && operator instead of before the assignment. SampleRecorder::setBatchInterval and setRetryInterval each pass a lambda to QMetaObject::invokeMethod on a single long line. The formatter breaks all of these differently. So I run it over this file and let it decide the wrapping, without choosing breaks by hand. The result breaks before the = in the two assignments and moves the invokeMethod arguments onto a continuation line. A hand-tuned layout would just drift again on the next run. Elsewhere the same run joins some lines that had been split, such as the readRaw lambda and the committed lambda in the test, so this is not only a matter of shortening lines.

Nothing semantic should move. The one place I check closely is the m_oldestFolded expression. The && chain still binds tighter than ?:, and the whole conditional is still the right-hand side of the assignment, so the value it stores is the same. The other files the formatter touches, including the CSV export queries, the alarm-period query and the sample_store helpers, get the same treatment, with string literals split only at existing boundaries. For testing, I want the build and the existing recorder tests to pass unchanged, and a second formatter run to leave the tree clean.